Each pick-only list, map texture and object bank, is described piecemeal today: its enum, its entries, its preview picture letter, its control names and its field of the file each sit in separate places, with one branch per list in the editor and layout. Adding or changing a list means touching all of them. Each list should instead be described in one place, so the code that walks over the lists stays in step.

This header declares List with ObjectBank first, a kLists array, and previewPicture documented as "t" or "o" followed by the code, so the picture letters are hard-coded per list. The layout picks cbMapTexture or cbObjectBank, and t__ or o__, through a ternary on the list. The editor sets each selection and preview by hand, and LevelSettings has separate mapTexture and objectBank members. I'm moving List into the level header and ordering it by the bytes of the file, MapTexture at 96 before ObjectBank at 97, which is the order a load shows them. Each list gets a ListDescriptor that holds its field, entries, entry for an unknown code, picture letter, control names and command-line name. This header then only includes it and drops its own enum and kLists. Its preview comment has to speak of "the list's picture letter" generally.

I'm not keeping per-list helpers such as mapTextureEntry, because each new list would need its own copies. The editor loops over kLists and LevelSettings::selection, and listBox and previewOf read the descriptor's control names. A static_assert checks that those names resolve to a list control and a preview control. A test should still show that entry "A" previews t0a and entry "2" previews o03, and that the loaded and saved settings come out unchanged.